Plug-ins that sit in the host's plug-in folders are found today only because the host restarts itself with a changed library search path. The restart runs the program a second time, depends on re-executing itself through /proc/self/exe, and leaves the changed path in the environment of everything the host later starts. I want the plug-ins that the record files name by bare name to be picked up from the plug-in folders in the same process, with no restart. When a plug-in can't be used that way, the host should print a warning and still start.

Right now `use_plugin_dirs` runs at startup. It joins the plug-in folders into a colon-separated list and checks whether LD_LIBRARY_PATH already starts with that list. If it doesn't, it puts the folders in front, sets the DBHOST_RESTARTED_WITH_PLUGIN_PATH marker and calls execv on /proc/self/exe with the original argv. The marker stops a second restart. The reason for all this is in its own comment: ACE_DLL hands a record's bare name (libX.so, X.so, X) straight to dlopen, dlopen reads its search path only at process start, and ACE has no search-path setting of its own. So the process is replaced, the environment is changed for any children, and the feature depends on /proc/self/exe.

The loader offers a better route. It answers a bare name with a library that is already loaded under that internal name (its soname). If I dlopen each plug-in by full path from the plug-in folders before the service configurator runs, ACE_DLL's later bare-name dlopen finds the loaded copy, and no search path is involved. I'll put this in a small class the Service_Host owns. Its load step reads the "dll" members of the connector files, the metadata file and the database file, in that order. It can read them leniently, because the record files have been checked before. Its release step closes the handles in reverse order.

For each name, a name containing '/' is skipped, because ACE opens it as it stands. Next I probe the three forms ACE tries, in the same order, with RTLD_NOLOAD. If any of them is already in the process, I leave it alone. That case covers the database library itself and a plug-in named twice, and loading a second copy from another folder would give a second registry. Otherwise I go through the folders in order and take the first form that exists there as a regular file. I dlopen it by full path, then ask again by the bare form with RTLD_NOLOAD to confirm it answers. A file renamed after linking keeps its old soname, so that check can fail; in that case I warn that the plug-in will be looked for on the system search path. A failed dlopen records dlerror's text. A name that no folder holds is left to the loader's own search, as before.

Both failures only produce a one-line warning that start() prints to stderr, and the host keeps going. The service reports whatever it later cannot load. Setting `plinth::plugin_dir` from an explicit plugin_dir, which `use_plugin_dirs` used to do, moves into start() right before the preload. The release has to happen in stop() after ACE_Service_Config::close(), so that the configurator has dropped its own references first. The class's destructor also releases, as a fallback.

Outside this file, the `use_plugin_dirs` declaration and its comment come out of the header, and in this file the REEXEC_MARKER constant comes out. Whatever calls it, probably the host's main, must stop doing so and stop treating a false return as fatal. The new code needs headers for stat, dlopen and json_spirit in this file if they aren't already included.

Tests should check several things. A plug-in named by a bare record name and placed only in a plug-in folder loads with LD_LIBRARY_PATH unset, and the process id stays the same. A library that is already loaded is not opened a second time from a folder. A file whose soname differs from its filename produces the warning, and the service still starts. Names containing a slash are not touched. When the same plug-in sits in two folders, the earlier folder wins. After stop(), the preloaded handles are closed.